Signal, signal group, encoding type and signal representation records each keep their names, publisher, subscribers and member signal names as full strings. A network holds many of these records, so every name costs a whole string object, and the records are bigger than they need to be. Names should be held in a compact form, while lookups, comparisons, editing forms and validation keep working the same.

Today LinSignal carries name, publisher and a vector of subscribers as std::string. SignalGroup, EncodingType and SignalRepresentation do the same for their names and member lists. The comment on LinSignal already says the small members come last so padding does not grow the record. I want these fields to use the project's Name type from model/Name.h. Since the other record kinds' RecordName accessors move to returning const Name& too, the model stays uniform. In LinSignal I reorder the fields: initValues and the subscribers vector go first, then name and publisher, then size and fillCount. That keeps the larger members ahead of the small ones, which is what the padding comment asks for. I could keep std::string and only rearrange fields, but the string objects themselves are most of the weight.

Name has to compare with std::string, since std::find over a vector of Name and EraseIf with n == signalName still take plain strings. It also has to be built from one, because AddSignal pushes a std::string straight into the Name vector. The editing forms still exchange std::vector<std::string>, so SignalForm and SignalRepForm convert with TextsOf and NamesOf. IsNameFreeIn, FrameCodec's loops and the validator need their element types updated. IsNode probably has to take a std::string_view so it accepts either kind of name. A test should pin down that names and subscriber lists survive a read and commit through the forms unchanged. It should also check that lookups still find names given as plain strings.